Text converted with the shipped two-byte tables does not come out as the charset's real bytes. With the Windows-31J table, for example, ≒ becomes "E0 81" where Windows-31J has 81 E0. So the output cannot be used as a byte stream for that charset. Japanese text that uses the JIS forms of seven characters, such as the wave dash U+301C instead of U+FF5E, also fails to convert at all. I want the default Windows-31J, EUC-JP and UTF-16 tables to produce exactly the charset's bytes and to accept those JIS forms. I also want a test that proves any text round-trips through them.

At present the default tables write a two-byte code lead byte first. The cp932 table has U+3000 as "8140", and the UTF-16 table is checked against UTF-16BE. The round-trip test rebuilds each entry's bytes with CodeBytes, which takes the parsed Codes value and emits the high byte first. The alternative-code cases pin the engine's text-to-code output as "E0 81 90 87 " for ≒, which is the reverse of what the converter produces. So the tables and the engine disagree about which way a code's digits map to bytes. Because the test derives its bytes from the numeric value, it never notices that the output groups are swapped.

I want the notation to mean the bytes in file order, so that whatever text-to-code emits for a code is the charset's byte sequence. I don't want to flip the engine, because the engine's reading is the one other tables probably already rely on. The generator will instead write entries with CodeForm::FileOrder. Lead-byte-first stays available behind an option on make-table and import-tbl for people who want codes printed the way charts print them. The benchmark table switches to the explicit LeadByteFirst form, since a UTF-16 code unit's value is UTF-16LE in file order. In the test I'll stop computing bytes from Codes. I'll take them from the code text through fEvenDigits and fReverseBytes and then parse the byte groups with ParseHexCode. That way the test derives bytes by the same notation rules the engine follows, not by its own arithmetic. The expected charsets follow: the cp932 U+3000 line becomes "4081", UTF-16 is checked against UTF-16LE, and the alternative cases become "81 E0 87 90 " and so on.

The JIS forms are the second need. The seven pairs are U+301C/FF5E, U+00A2/FFE0, U+00A3/FFE1, U+00AC/FFE2, U+2212/FF0D, U+2014/2015 and U+2016/2225. I'll list each JIS form after its Microsoft form with the same code, so text-to-code accepts either and code-to-text gives back the Microsoft form. Windows-31J cannot hold some of those JIS characters, which is probably why the cp932 and EUC-JP files have to be stored as UTF-8. The checker will now report those seven lines as DuplicateCode. The test therefore needs a separate otherForms count next to alternatives, and it must insist that the total findings equal their sum. Before comparing with the converter, the round-trip test maps a character to its charset spelling, because the converter only knows the Microsoft forms.

I'll add a test that converts random text in both directions. It builds a string holding every coded entry's character and one random printable ASCII character per such entry, then shuffles it with a fixed seed. It inserts CRLF at random points, and it breaks up any backslash followed by "n", because that pair would be read as the line-break token. Converted with the line-break option, the codes must equal the converter's bytes for the same text with LF line ends. Converting the codes back must give the input text with the JIS forms replaced by the Microsoft forms.

A mismatch on text this large would print a huge dump. A small Same helper will report only the first differing position, the two sizes and a few elements from that position on. Converter setup is now repeated across tests, so I'll wrap it in a class that opens the converter with stop callbacks and returns nothing on failure instead of substituting characters.

The JIS X 0201 table keeps its SJIS storage and has no other forms. Its codes are single bytes, so byte order doesn't affect it. The regenerated-file test must call EntryLine with the file-order form so that it matches what the generator now writes.